The test file's helper functions Raised and Message trigger unused-function warnings whenever no test in the file calls them. With warnings treated as errors, that can break the build. The helpers should stay available for future tests without producing those warnings.

Raised runs a callable and returns the ETarnexException it throws, or an empty exception with code 0 if none is thrown. Message returns e.what(). Both are free functions, probably at file scope or in an anonymous namespace. When no test in the file uses them, the compiler flags them as unused, and under -Werror that fails the build. Connected is next to them, but the tests probably call it, so I leave it alone.

I could delete the helpers, but they are meant for exception-checking tests that will come back, so keeping them is better. Wrapping them in #if or adding compiler-specific pragmas would clutter the file. Marking each one [[maybe_unused]] is standard C++17 and silences exactly this warning. It also changes nothing about how the helpers behave once tests use them again. Nothing else has to change. No new test is needed: the check is that the file compiles cleanly with warnings on.